When a save fails after its commit point, the rollback counts a failure to flush the work folder the same as a failure to take the old files back, and reports the save as Unfinished. By then the previous files are restored and the commit marker is deleted. The save should count as failed, and the operator should be told that a power cut could still bring the marker back.

Right now TakeAllBack runs three steps in a chain: TakeMarkerBack, then RemoveAt of the marker in the work folder, then SyncFolder of that folder. If any one fails it returns Unfinished, on the idea that the next start will finish the save. But when only the SyncFolder fails, the old sets are already back and the marker name is already gone. A normal next start finds nothing to finish, so Unfinished tells the operator something false. Unfinished should stay the result only when the take-back or the removal fails, because only then is the marker still there.

I will take the flush out of that chain and check it on its own. If it fails, I return an error with why.code, keep why.message, and add text that names the marker through InWork(m_markerName), gives the flush error, and warns that a start after a power cut may still finish the save. In that case I must skip ClearAway, so the staged and kept sets stay on disk in case the marker comes back after a power cut. Tests should cover a failing SyncFolder after a good removal, checking that the result is not Unfinished, that the message is the one above, and that the staged files remain.